The PDF writer can print a browse-style table only through PDFBROWSE, which reads from a work area. The statement printer needs to print a table from any row source, as the RTF writer already does. That way, multi-page statements (header once, continuation text lines, closing line) can be produced and tested from rows held in memory.

Today QVPDF has the pieces of a browse table: PrintBrowseHeader_, PrintBrowseRecord_ (which already takes the BART, BTEXT2 and BTEXT3 texts) and CloseBrowseTable_, plus PdfBrowseWidths to widen columns. The entry point is tied to the work area, probably through PDFBROWSE. The RTF writer has its own RtfRowSource interface. Rather than copy it, I move it into a shared TableRowSource header and keep RtfRowSource as an alias, so existing RTF code still compiles. The PDF writer then gets one public method that loops over any source, and PDFBROWSE can wrap its work area and hand it over. PDFBROWSE still needs to be checked and routed through the new method.

Edge cases come next. With no headers, the field names are used. A missing field or a non-string value reads as empty text, so a row without BTEXT3 prints no third line. Continuation lines are skipped when the text is blank. Whether all-space text such as "     " counts as blank depends on PrintBrowseRecord_, and I need to confirm that. A test should feed sixty in-memory rows and pin down:
- three pages,
- the header printed on the first page only,
- second-line text appearing for rows 5 and 33,
- a third line for row 7 only,
- the output passing qpdf.